ReadStringField copies every value it reads out of a request body into a fresh std::string. Callers that only compare or inspect the value still pay for a heap copy. The field reader should hand back a view into the body instead, so reading a field costs no allocation.

Today ReadStringField finds the member name and the colon after it. It then finds the opening quote and the next closing quote, and builds a std::string from the text between them. It returns an empty string when any step fails. The text it hands back is always a plain slice of `body`, with nothing unescaped or changed. So the copy does no work except give the caller ownership, and I can return `body.substr(open + 1, close - open - 1)` as a std::string_view. The failure paths still return `{}`, which becomes an empty view.

The catch is lifetime. The result now points into `body`, so I say that in the header comment. I also need to check every caller. Any caller that keeps the value past the life of the request text must copy it into a std::string itself. Callers that used `auto` or `const std::string` will behave differently or fail to compile. The tunnel code is probably the main reader, so it needs a look. A test should check the returned view's contents and that its data pointer lies inside `body`. It should also cover the missing-member and unterminated-quote cases, which should give an empty result.